A configuration write sends the bytes and reports the exchange's outcome. Nothing keeps the controller's previous configuration first, and nothing confirms afterwards that the controller holds what was sent. A bad write can go unnoticed, with no easy way back. Every write should keep a backup beforehand and read the configuration back afterwards. The window and volmarctl should both report what the read-back found.

This file is a test observer derived from device::LinkObserver. It records messages, progress steps, device list changes and the last exchange outcome, so tests can assert on what the link told it. The link is gaining two new notifications. backupKept carries the file the controller's configuration was saved to before a write. writeChecked carries a WriteCheck whose result is Verified, Differs or NotVerified. The window and volmarctl override both, so this test observer has to record them too. Otherwise a test can't tell whether a backup came before the write or what the read-back concluded.

I'll keep every file name and every check in order in vectors, not only the latest, because a test may run several writes. Tests should pin down a few things. A write with write safety on produces exactly one backup and one check, ahead of exchangeFinished. A matching simulator gives Verified. A tampered controller gives Differs with the differing positions listed. A failed read-back gives NotVerified.